The render CLI accepts an empty value for options that need one. An empty --out-dir quietly turns a batch run into a single INPUT and OUTPUT pair, which can overwrite an existing file. An empty --state or --preset is silently ignored. Every option that takes a value should reject an empty one with a usage error (exit code 2) that names the option. The test suite should also be able to pass empty arguments to the tool, so these cases are covered the same way as the existing --tail "" case.

In parseCommandLine, the value lambda only checks that a next argument exists, then returns args[++i]. An empty string passes that check. So "--out-dir ''" leaves the out-dir unset, and the remaining two paths are read as one input and one output. An empty --state or --preset is probably treated as "not given". A single check inside the lambda, that throws UsageError with "its value is empty", covers every option at once. That is better than adding per-option checks that would drift over time.

The test harness is the harder part. runTool currently hands VANTOR_RENDER_PATH plus the args straight to juce::ChildProcess, and the framework's child process drops empty arguments. An empty value therefore never reaches the tool. It probably fails for a different reason, such as a missing value, or it shifts positional arguments. The existing TailEmpty case may only pass by accident. I'll run the tool through /bin/sh -c with exec and single-quote every argument, escaping embedded quotes as '\''. That keeps empty strings intact and still replaces the shell with the tool, so exit codes and stderr pass through unchanged.

New ErrorCase entries pin this down: OutDirEmpty, PresetEmpty, StateNameEmpty and SaveStateNameEmpty, each expecting exit 2 with the option name in the message. OutDirEmpty uses --overwrite and @existing.wav as the second path, with a trailing nullptr field. That is meant to check that the existing file is not clobbered and that no output is expected. I still need to confirm what that extra ErrorCase field means.